Looking ahead into the next folder to start its copies early makes a muddled decision about the destination folder. It asks whether the destination is a folder, then stats it a second time, and it tries to create a folder whenever the first check says no. That includes when something that is not a folder already sits there, or when the lookup failed for a reason other than absence. It should create the folder only when nothing exists there, and otherwise skip quietly. The per-file path setup and some copy-pool bookkeeping are also duplicated and should be tidied.

Today prepareAhead calls bIsFolder and bIsRootPath on dst. If neither holds, it calls bMakeFolder. Otherwise it fstats the current folder's dstFd and stats dst again to rule out a destination that is, through a link, the folder whose copies are still landing. So any answer of "not a folder" leads to a create attempt: a regular file in the way, a permission error, anything. The decision also rests on two separate lookups of the same path, which can disagree. I want one stat of dst. If it fails with ENOENT, the folder is created and dstCreated is set. If it fails with any other errno, prepareAhead returns. If it succeeds, the same result must be a directory (S_ISDIR), and it is then compared by st_dev and st_ino against the fstat of current.folder.dstFd. The root-path special case should fall away, because the root exists and stats as a directory.

Separately, processFiles and prepareAhead each build a Pending from files[next] with the source and destination prefixes, in slightly different styles. A small FolderFiles member that fills file, srcPath and dstPath keeps them identical. Using assign/append also reuses the strings' storage.

In CopyPool, runQueued walks the queue twice: once from the back for the lane's newest job, once to count the lane's jobs against keep. One backward pass can remember the first match and stop as soon as more than keep are seen, with the same outcome. The running-count upkeep in run appears twice and belongs in a countRunning helper.

Tests should pin down three cases for prepareAhead: a missing destination gets created; a regular file at the destination is left alone with no create attempt; a destination that resolves to the current destination folder is skipped. For runQueued, keep of zero and nonzero must behave exactly as before.